The fuzz target for the range exchange never exercises the size bounds. It calls the exchange with the default limits, which are probably far larger than any fuzz input, so the paths that refuse an oversized document or stop a range that has grown too large are never reached. Nothing checks what those paths promise either. The target should run with small bounds taken from the input, so that both bounds are actually hit. It should then check that no line and no range goes over its bound, and that a range stopped for size is never reported as whole.

Right now the target derives a span and a read size from the first two bytes and scripts the replies. It then calls exchange_range without any size limits and checks a few things: lines match the complete count, a whole range has nothing incomplete, lines are non-empty, and complete plus incomplete is at most span + 3. Because no bounds are passed, the defaults apply, and a fuzz input of a few kilobytes probably never reaches them. I want a text_limits built from the same two bytes, 64 + data[0]*16 for document_bytes and 128 + data[1]*32 for text_bytes. Both stay small enough to be crossed. I take them from bytes the target already reads rather than from new ones so that the reply layout stays as it is and existing corpus entries still parse the same way.

With the bounds passed in, I can check what they guarantee. The joined_size of the lines must not exceed text_bytes, and every line must be non-empty and no longer than document_bytes. When out.text_limit is set, the range must not be whole, and out.incomplete must be non-empty, because stopping for size means some numbers were left undone. This needs the text_limits.h include.

The count bound also needs another look. The range from 1 to 1 + span holds span + 1 numbers. The packet that ends the range may drop one document and end another, which adds two. A stream that stopped can also count the first number it never reached, which adds one more. That makes span + 4, so the current span + 3 is one too tight. The header comment still says +1 for the one that ended it, so I am rewriting it to give this accounting and to state the new size invariant. The check on the announced packet end stays as it is.